Today, when a list form has no report templates and someone designs its report, the designer opens on the form's built-in grid report with no template behind it. The design is then saved to a file the operator picks, and it only becomes a real template after a separate upload. For an administrator that is clumsy, and a design that is never uploaded is never found again. Designing should instead go through the template manager even when the list is empty. There an administrator creates the form's first template from its own report, designs it, and prints with it straight away.

Today the list-printing test for a form without templates shows how designing behaves. The designer opens with an empty FileName, and its ProposedFile is the cache file for code 001. The test saves with saveAs to that file, checks that the chooser never ran (chooserCanManage stays empty), and only then calls upload to register the file as template 001 before printing. So the flow for "no templates" skips the manager entirely and leaves registration as a manual second step. That step is easy to forget, and until it happens the design is invisible to the database and to other workstations.

The flow code is reworked elsewhere. chooseTemplate now takes a starting-report function and hands it to the Tfm_ReportGL dialog along with the module caption as the starting name. The upload dialog is run through a shared runUploadDialog, so its hook applies there too. Once prepareDesign opens the manager even when there are no rows, an administrator's 新建 can upload the form's own report as the first template. It is then chosen and designed like any other. I prefer this to keeping a special path that designs an untracked file, because every design then has a template row and a cached file. Printing and later design sessions find it in the usual way.

This test file's fixture has to follow. The chooser hook must press btn_New when rows() is empty and btn_New is enabled. It then selects row 0 as before. A new uploadDialog hook is needed, because 新建 runs the upload dialog and a headless test cannot let it exec. The hook just clicks btn_Up and returns the result. The button being enabled is the guard that keeps non-administrators from creating anything.

The test for a hidden field now makes the session an administrator first, through resetForTests and assign with OperatorIsAdmin set. Without that, 新建 is unavailable and nothing gets made. Inside the designer, FileName should already be the cache file for 001, because the template exists by the time the designer opens. So the test calls save() rather than saveAs, and the ProposedFile check goes away.

The test should pin down several things. The chooser ran once with management allowed, so chooserCanManage equals a list holding true. Exactly one tReport row exists for fm_TestItem. The earlier checks still hold: the title is 测试目录, every declared field is offered, two data rows appear, the 操作员 variable is present, and the hidden 助记码 column can be dropped in. Then, with no explicit upload, btn_PrintClick should produce one page containing JHWP. That proves the template was chosen and its cached, freshly saved version is treated as current. The other test, about printing the visible columns in screen order, probably needs only a look to confirm it never reaches the empty-list branch.